When a student gives the microphone back, the classroom does not always settle cleanly. If she withdraws by pressing the microphone key again, her own row in the user list still says she is speaking. The floor notices that the roster took her voice permission away only because its handler happens to run after the roster's handler for the same user-list message, which breaks silently if that order changes. When the class ends, the floor should go idle and the microphone should close the same way whatever the reason for the ending.

Right now FloorUnit listens to the gate's GetMsgUserList itself and passes the verb to onStatusChange. That handler leaves unless the verb is 2, the floor is not idle and the student is in class. It then asks the user list whether the student's own record still has voice and, if the record has none, ends the floor. The comment above the connect admits the weakness: the answer is only correct because the live class is built before the floor, so the roster has already applied the new permissions. The floor is guessing at an event that the roster already knows about.

The roster decides the matter in rereadOwnPermissions. When the student's own voice is gone it resets her to prepare status, shows the idle panel and sends SendMicroPhoneRequestion(false). I want it to emit ownVoiceWithdrawn at that point, and I want the voice side to connect that signal to a floor slot of the same name. That removes the dependence on connection order. It also removes the verb test and the CheckUserVoiceStatus lookup, because the signal only fires once the roster has found the voice lost. The floor keeps its own guards: it still returns when the floor is already idle or the session is not in class, so a stray emission during teardown does nothing. The rest of the body stays the same: the Withdrawn panel, clearing the speaking status, SpeakStop and KeyStop.

Withdrawing through OnMicStart already sends the request, goes idle and stops speech and the key. It never clears the student's own speaking flag in the user list, so her row goes on saying she speaks. One SetUserSpeakingStatus(myID, false) call there fixes that.

For the end of a class I am also dropping the direct DisConnected→reset connection. The session will probably route every exit (disconnect, refused login) through one path, and refusedLogin now emits loginRefused for exactly that reason. The floor needs an entry point for that path: endFloor goes idle, stops speech if the floor was held or the voice window is still speaking, and always releases the key. reset stays declared. I still need to check how the lifecycle code calls endFloor, and whether anything else expected reset on disconnect.

Tests should check three things. A roster update that removes the student's voice while the floor is held ends the floor and clears her row. Withdrawing with the microphone key clears her row too. After a script "disconnect", the controls report shows the voice window neither speaking nor listening, and the floor panel shows idle.